The command line and the application's screens describe the same file with different sizes. The command counts in thousands, writes "B", and rounds to one decimal, so a 300,000-byte file shows as "300.0 KB". The screens show it as "292.97 KB", with KB, MB and GB of 1024 each and "Byte" below 1024. Someone who sends from a terminal and receives on a screen, or the other way round, sees two sizes for one file. Every size the command prints should read exactly as the screens show it. That covers uploaded and saved lines, totals, the confirmation question and the progress line.

The command's `sizeText` is its own formatter. It prints "%llu B" below 1000 bytes, one decimal of KB below 1000×1000, one decimal of MB below 1000³, and two decimals of GB above that, all in powers of ten. The screens go through `Utils::getStringFileSize`, which by its expected outputs counts in 1024s. It writes bytes below 1024 as "N Byte" and uses two decimals for KB, MB and GB. Because two formatters answer the same question, a 1000-byte file is "1.0 KB" on one side and "1000 Byte" on the other.

I could make the command mimic the screens' format by hand, or change the screens to decimal units. Changing the screens touches every view and what users already see there. A hand copy in the command would drift the next time either side is adjusted. So I keep `sizeText` as the single point the command uses for sizes and make it call `Utils::getStringFileSize`, with a comment saying why. Then one file reads the same in both places by construction. The command's source needs the `data/files/Utils.h` include.

The edge cases move. Sizes from 1000 to 1023 bytes now stay in bytes ("1000 Byte", "1023 Byte"), and 1024 becomes "1.00 KB". Zero is "0 Byte" rather than "0 B". Every KB figure shrinks by the 1024 factor: 300,000 bytes is 292.97 KB, 301,000 is 293.95 KB, 200,000 is 195.31 KB, and 1,000,000 stays below a megabyte at 976.56 KB. The 1024 boundary for GB also matters, since 1 GiB should read "1.00 GB".

The end-to-end command tests pin the old strings and all have to follow. That includes the "uploaded:" lines, the "delivered"/"received"/"uploaded N files, X in" summaries, and the confirmation question listing each file with its size. It also includes the progress line's "100%  X of X", the escaped-name question ("(10 Byte)", "(20 Byte)"), the stdin upload, and the folder test whose `sscanf` pattern embeds the total. The in-process transfer test's "b.bin" and "3 files" expectations change the same way. The progress line probably goes through `sizeText` too, since the terminal test expects "293.95 KB of 293.95 KB". That is worth confirming.

One new test should hold the mapping itself against a table of byte counts. The table covers 0, 999, 1000, 1023, 1024, a few million bytes, exactly 1 GiB and a multiple of it, each with its screen text. The same test should then send real files of those sizes through the command and decline them on the receiving side. It can check that what the command prints, both when uploading and in the question it asks, is exactly what the screen function returns for each size. Sizes of a gigabyte and more are left out of the transfer half, because they would cross loopback whole, and their check rests on the direct table.

I am not touching how files are counted ("1 file", "N files") or the rest of the wording. Only the size fragment changes, so the existing prefixes and suffixes in the tests can stay as they are apart from the numbers and units.